Two test files each keep their own private helpers, and a third test needs the same ones. One file has a class that captures what a test writes to standard error. The other has a set of encoded settings values that Qt 5.15's INI reader cannot survive: a huge list, a huge polygon, and a date in a zone that does not exist. I want these helpers in the shared test utilities so any test can use them. That avoids copying them again and keeps a single definition that stays consistent.

Right now the stderr capture class lives in one test source, just after recordsOnDisk, and the hostile values (hugeList, hugePolygon, unknownZone) sit in an anonymous namespace in another test. The capture class flushes stderr and saves the descriptor with dup. It then redirects STDERR_FILENO into a QTemporaryFile. Its text() restores the old descriptor and reads the file back. Neither file can reuse what the other has. The shared header already holds helpers such as answerModal, so that is the natural home.

I move the class unchanged into dorvell::test, in the shared header. The header then needs QTemporaryFile, cstdio for fflush, and unistd.h for dup, dup2 and close. I put the hostile values in a nested namespace, dorvell::test::hostile, rather than at the top level of dorvell::test. That keeps short names like hugeList from crowding every test that includes the header. The test that used them gets a using-directive for that namespace, so its existing references still resolve. goodAlarm stays where it is, since it is only a local fixture. Two details need care. The constants become namespace-scope const QByteArray objects in a header, and const gives them internal linkage, so each translation unit gets its own copy and the linker raises no duplicate-symbol errors. The file that held StderrCapture still needs to find it; it probably includes this header already, but I should check.

This is a pure move, so no behaviour changes. The existing tests that capture stderr and feed these values to the settings reader should pass as before. The check is that they build and pass, and that the new consumer compiles against the shared copies.